Every grabber repeats the same "Err on retreiving err description" text for GetErrorText and GetLastErrorText. This file keeps it as a private static constant, and others keep a namespace constant or inline literals. The grabbers should share one definition so the answer cannot drift between them.

This grabber's IBCommon methods GetErrorText and GetLastErrorText return kErrorText, a private static constexpr in the class that holds the string. Another grabber has its own namespace-level kErrorText with the same text, and two more return the literal inline. Since the grabbers keep no error texts of their own, the string is one fact with several copies, and fixing the misspelling or changing the wording would mean finding every copy. I'll put a single inline constexpr, kGrabberErrorText, in the shared header next to BErrorText and point all four grabbers at it. I'm not routing through BErrorText because those texts are per code and the grabbers ignore the code.

Here I drop the private static and return the shared constant from both methods. I keep the exact text, misspelling included, because callers may compare against it. The shared header probably reaches this file already through its includes, but I need to check that. A test should assert that each grabber's GetErrorText for any code, and its GetLastErrorText, return that same string.